The native search engine now keeps cached partial likelihoods, per-node scale factors and up-pass results node-major instead of site-major. The Python test bindings that expose the cache and the up pass would therefore hand back arrays in a new order, which breaks the fixtures and comparisons that read them as (site, node, state). Those arrays should keep their site-major order. We also want a way to run one full NNI scoring round from Python, as `ml_fx_score_round`, that returns every candidate's scores and the time spent scoring, so the layout change can be checked and measured.

Today the cache binding returns `c.partials` and `c.scales` through `floats`, which copies the storage straight into an owned float array. The up-pass binding does the same with the result of `ml_up_pass`. That only gave the right answer while the storage order matched what the Python side expects, which is position, then node, then state. With node-major storage the element at node v, site k, state i sits at `(v * sites + k) * width + i`. A flat copy would silently reorder everything. Nothing would fail loudly; fixtures would just compare the wrong numbers.

I could change the Python side to read node-major. But the Python fixtures and reference code are written against the site-major view, and that view is also the natural one for checking per-site likelihoods. Changing every consumer just to follow an internal storage choice is the wrong direction. So I am replacing `floats` with a transposing copy, `site_major(data, sites, nodes, width)`. It writes `out[(k * nodes + v) * width + i]` from the node-major index. Partials use width 4 and scales width 1. For the cache, the site count comes from `c.sites.size()` and the node count from `c.node_count`. The up pass now returns an object whose `values` and `site_count` I read, with the node count taken from `t.nodes.size()`. I need to confirm that `node_count` and `t.nodes.size()` agree with the strides the engine actually uses. If the storage is padded or sized some other way, the transpose would read out of step.

Edge cases: an empty site list makes `sites` zero, the loops do nothing, and the output is an empty array, which is fine. The transpose costs one extra pass over the data. That is acceptable in a test binding and keeps the engine's hot storage untouched.

For the scoring round, I build the tree and the cache once over the given sites. I also make a slot map and a reusable `CacheEvalScratch`. Then I walk `select_edge_budget(t, nni_candidates(t), budget)`. For each candidate I swap in `q.left`, then `q.right`, around `q.upper`/`q.center`. The affected set is the center, the upper node and `ancestor_path(t, q.upper)`. I score each swap with `ml_cache_eval` and swap `q.sibling` back to restore the tree. The timer starts after the cache build, so the seconds cover candidate selection, the swaps and scoring, and scoring is what the layout work is meant to speed up. One thing to note: this binding builds the cache without rates, unlike the cache binding. I am leaving that alone, since it matches a plain search round. The export list also needs an `ml_fx_score_round` entry, and `<chrono>` has to be included.

The restore step matters. If swapping `q.sibling` back does not reproduce the original topology, later candidates would be scored on a mutated tree. The scores would still come out but would be meaningless. A test should catch that.

Tests should pin down four things. First, the arrays from the cache and up-pass bindings match a reference computed in site-major order, index for index, on a tree with several nodes and sites so a transposition error cannot hide. Second, the scale array is laid out the same way with width 1. Third, the scoring round returns exactly two scores per selected candidate, in left-then-right order. Each score should equal the likelihood of that swapped tree computed independently. Fourth, the seconds value is non-negative. A check that the scores do not depend on candidate order would also show that the tree is restored after each pair of swaps.